The reply-size forms cover an attribute value full of empty references (&;) but nothing full of character names. We want forms that fill the reply with a name the runtime does not know (&q;) and with the last name in its table (&yuml;). That way the size and time limits are also checked against the runtime's name lookup.

The formFamilies list already has a family that builds one record whose note attribute repeats "&;" until the reply reaches the requested size. It measures an empty-note shell and divides the remaining bytes by the length of the repeated unit. Other tests are starting to pin down how the runtime resolves named references: case-insensitively, the first of two cases wins, and anything else becomes 0x7F. So the reply-size checks should also exercise that lookup at its worst. I want one form of unknown names, which probably forces a full miss through the table, and one form of the table's last name, &yuml;, which is probably the longest successful search.

I'll write both the same way as the existing family, with the same shell measurement. The divisor is 3 for "&q;" and 6 for "&yuml;", so the integer division rounds down and never overshoots the target size. Each entry gets a clear description. The family tests that iterate formFamilies should then run these forms under the same size and deadline expectations as the others. I'll still need to check that any list of expected family names is updated to include them.